The attack suite has no test of many clients at once. Nothing checks that clients pipelining every kind of request, and hanging up partway through a batch, each get exactly one answer carrying its document. Nothing checks that the agent gets back every descriptor once those connections close. A leak or a doubled reply under concurrent churn would go unnoticed until it hit production. I want a test that drives many such clients together and then confirms the agent still has its original descriptor count and still serves requests. The existing attack tests should also be made less verbose.

The attack fixture starts one staged agent per test and launches `brivane-attack-client`, or a copy of it, against the agent's endpoint. Current tests cover a stalled signature file, a huge executable and termination. None of them puts several clients on the agent at once, and none looks at what happens to descriptors when clients drop connections that still have requests in flight. That gap is where a double reply or a leaked socket would hide, so I'm adding a test for it. While I'm in the file I'll tighten a few helpers.

For the new test I launch sixteen clients, with seeds 1000 through 1015, each running a "load 500 <seed>" mode. The seed makes each client's mix of request kinds and disconnect points random but reproducible. I'm assuming the client checks on its own side that each request comes back exactly once and carries its document, and reports that through its exit status. That client mode probably needs adding to the attack client, so I'll check it. Each client gets up to 120 seconds to exit with 0.

The descriptor check is the subtle part. The agent may open files lazily the first time a reader runs. If I take the baseline cold, opening those files later would look like a leak. So before measuring, I run one request of each kind through `staged_.cli`: snapshot, cpu, processes memory, processes storage and storage disk0. Then I sleep 200ms and read `agent_->openDescriptors()` as the baseline. After the clients finish, closing descriptors is asynchronous, so I poll every 20ms for up to 250 × slowdown rounds until the count falls to the baseline. I then assert it is less than or equal to the baseline, not equal, since the agent dropping a descriptor is fine. A final snapshot must still succeed, which shows the agent survived. `openDescriptors` on the child-process handle needs a look to confirm it counts the agent's open descriptors the way I expect.

In the existing stall test, the chown that lets the intruder touch its own executable currently runs only in the huge-executable case. I'm dropping the explicit "touch" argument from the intrude invocation, presumably because the client now touches itself by default. The chown therefore has to apply in both the FIFO case and the huge-executable case, so it moves ahead of the loop. With only two cases, the struct array becomes a loop over a bool, and its comment moves onto the branch it describes.

`residentKiB` currently scans /proc/<pid>/status for the VmRSS line. Reading /proc/<pid>/statm is simpler: the second field is resident pages, and I convert it using `sysconf(_SC_PAGESIZE)` over 1024. That is why I'm adding the unistd include. If the read fails, resident stays -1 and the result comes out negative, so a missing process still shows up as an impossible value, as the -1 did before. `memoryFactor` was 8 under either sanitizer and 1 otherwise, which is exactly `slowdown > 1 ? 8 : 1`. Deriving it that way removes the duplicate definitions. I'll also inline `expectServedPromptly`'s local variable and document what `client` builds.

The new test must pin down three things. Every client exits 0 despite random disconnects, with exactly-once answers checked on the client side. The descriptor count settles back to at or below a warmed-up baseline within a slowdown-scaled wait. And the agent still answers a snapshot afterwards. The stall test must keep showing that neither a FIFO nor an oversized executable delays snapshots past `latencyBoundMs`.